The frame benchmark builds its own Direct3D device and then pokes it straight into TW9DirectX's public fields: it attaches the IDirect3D9 to DX.D3D, creates the device into &DX.Device, sets DX.Started to true, and reads DX.Device.Get() later. TW9DirectX is being closed up so that only the framework writes its device state, and the state is read back through accessors. The benchmark has to keep working against that interface. It should hand over the D3D object and the finished device, together with the present parameters and caps, so the framework's recorded state matches the device the benchmark actually made.

At present MakeScene writes into TW9DirectX as if it were a plain struct. It attaches Direct3DCreate9's result to s->DX.D3D. It passes &s->DX.Device to CreateDevice on the reference device type. Then it marks s->DX.Started. BM_Frame pulls the raw device out with s->DX.Device.Get(). None of this survives once those fields become private FD3D/FDevice members behind D3D(), Device(), Started() and friends. Started is no longer a bool member either; Started() reads FState.Started. So the benchmark has to go through whatever entry points the framework offers for externally built devices.

The fonts test fixture shows the route. It calls DX.SetD3D with the D3D object, fetches D3DCAPS9 from the device, and reattaches with the present parameters and those caps. I'll follow that here. I keep the IDirect3D9 and the device in local Ref holders, hand the D3D object over with SetD3D, and create the device from the local d3d. After the null/FAILED check I call GetDeviceCaps into a zero-initialised D3DCAPS9 and pass device, pp and caps to AttachDevice. The existing failure path stays the same: print "bench: no GL device" and exit(1). I expect AttachDevice to set the started state the old code set by hand. I still need to check it marks the device started and records pp, so that PresentParams() and Caps() report 640×480 and the real caps to the texture pool and fonts.

This route is better than reaching around the accessors or adding friend access. It goes through the same path the tests use, so the benchmark exercises real framework state handling. BM_Frame just switches to s->DX.Device(). Beyond building and running the benchmark, a test should pin down two things after attaching: Started() is true, and PresentParams() returns the 640×480 back buffer that was passed in.